The engine-test fixture that opens the engine on a simulated scanner does all its setup on its own. It builds its own simulated server and writes its own device registry entry. That duplicates setup that a lower-level simulator fixture could share. The engine tests want layered fixtures, with this one as the "opened engine" rung built on that shared base. Every test using the old fixture name should keep working on the new one.

Today EngineSimTest derives straight from ::testing::Test. Its SetUp builds a simscanner::SimServer with kSerial, creates the still-image instance key under HKEY_LOCAL_MACHINE, writes the symbolic device path, and then opens the engine. It also owns server_ and exposes server(). That server and registry plumbing belongs in a lower rung, the SimEngineTest in support/sim_engine_fixture.h, which takes the serial in its constructor. So I am reshaping the fixture into OpenedEngineTest. It derives from SimEngineTest, passes kSerial up in its constructor, and drops its own server_ member, the server() accessor and the registry includes. It keeps the recorder, Commands() and the helpers. Commands() still reads server_, so I need to confirm the base makes server_ reachable from the derived class.

A new name fits better than keeping EngineSimTest. The rungs now differ, and "opened" says what this rung guarantees: InitializeDriver and InitializeScanner have passed. Every user has to follow the rename. That covers the aliases in the NVM, calibration, multifeed, general send/read, device, raw-flash, setup and simulator job tests, and the subclasses ShadingTest, GammaTablesTest, SimJobTest, SimPlanTest, DuplexScanTest and ReadBackgroundTest. Their overridden SetUp calls must now chain to OpenedEngineTest::SetUp. The existing suites pinning the same behaviour is the check on this work.